When a HUD chip in a puzzle view grows taller without the view being resized, for example because a text in another language runs taller, the column holding the HUD and the board does not follow. The chip gets squeezed or the board shifts. The HUD should take the height it needs, as it already does after a resize, and the board should keep its size.

The base view's layOutCentredColumn makes the column fill the view's height by default. The timing view now asks for a natural height, so its column is as high as its parts need at its width. Views that keep such a column get a fitContents hook. It runs on resize and whenever a size hint inside the view changes, once the layouts below have caught up. The case I have to cover for the maze view is a chip whose minimum height rises with no resize at all. Nothing then triggers a new fit, so only a size-hint change reaching the view through its event handling can let the HUD grow. I'd rather hook that change than force a relayout from each chip's setter. The chips differ, and a language switch or a new number should all take the same path.

The test builds a MazePathView at phone size and records the HUD height and the board size. It then sets the moves chip's minimum height to 12 more than the HUD's height. The change climbs one layout per round of events, so the test processes events for several rounds before checking. It asserts that heightForWidth reports the taller HUD, then expects the HUD's actual height to match and the board's size to be unchanged. That last check pins down that the growth comes from the column, not the board. The test needs QApplication for processEvents.